Number-to-text formatting is duplicated across many files. Each function snprintf's into its own fixed-size local buffer with a slightly different pattern, so truncation can split a multi-byte character. All of them should share one formatting routine that truncates consistently and cleanly.

In this file format_q returns "nan" for NaN. Otherwise it snprintf's "%.4f" into a 400-byte stack buffer and returns that buffer as a std::string. The same pattern appears in the GOS, DSI, LISP, WKT and variogram code, each with its own buffer size. The GCF code already has a variadic format_limited in the CV report file. It measures with vsnprintf, formats in full, then cuts the text to buffer − 1 bytes. It backs the cut off any UTF-8 continuation byte so a character is never split. I mean to move that helper into a shared core header, core/number_text.hpp, and call it from every site with the old buffer size, so that cut lengths stay as they were.

I keep the size arguments as they are (400 here) and don't drop them. That keeps the output unchanged wherever the old snprintf would have cut it off. Once each file stops calling snprintf directly, its cstdio include can go. The GCF charts helper printed() becomes redundant as well. The NaN early return stays. A test should pin that format_q still gives four decimals and "nan". A second test should cover a format_limited cut at a multi-byte boundary, and a third should cover a buffer size of 0, which gives an empty string.